The slice strip shows one column per slice, but a user can't get any slice out of the plugin by dragging. Pressing a column and dragging it into the host or a file browser should drop that slice as a finished audio file, copied and not moved. A small wobble should not count as a drag, and each press should give at most one export.

Today the strip only handles a press. mouseDown works out pressedSlice from the x position. A press left of the first column picks that column, one right of the last picks the last, and a position that is not a number picks the first. Nothing happens after that. The processor can already write a slice out (exportSliceToFile), so I need a mouseDrag that calls it for pressedSlice and passes the path to JUCE's performExternalDragDropOfFiles with the move flag false. I'll keep both steps in public std::function members. The constructor fills them with the real export and the real drag, and a test can swap in its own. Without that, a test would write real files and start a real OS drag.

The drag only counts once getDistanceFromDragStart() is strictly more than dragThreshold, which is 5. That distance is an int, so 5.4 px probably still counts as 5. The distance is measured from the press, not from the last move. A flag marks the press as used before the export runs. If the export gives an empty path, a path that does not exist, or a folder, there is no drag and the press is still used up. mouseDown has to clear that flag so the next press can export again. The file is written completely before the drag begins, so the host never picks up a file that is still growing. Tests should cover the threshold, which slice gets exported, that the export happens once per press even after moving back inside 5 px, that a new press (including one in the margin, which takes the last slice) starts over, and the three no-file cases.